The view class keeps its connection state as a scattered set of public and private members. These include the connection status, the connected and live flags, the thread-ended flags, the stop request, the last data tick, the shared species and the exotic-rates flag. They sit among unrelated fields such as gain, patient data and remote-stop counters, so it is hard to see which state the connection thread and the command writer share with the UI thread. I want that state held together in one place, documented once, next to the other grouped view state. Behaviour must stay exactly the same.

Today CQuorinView declares m_connectionStatus, m_connected, m_live, m_connectThreadEnded, m_writeThreadEnded and m_stopRequested together in the public section, under a comment about sharing with the connection thread. m_lastDataTick sits further down among link-event fields. m_sharedSpecies and m_exoticRates are private, next to the menu actions. These members mix Relaxed<int32_t>, Relaxed<uint32_t>, Relaxed<uint8_t>, std::atomic<bool> and a plain int32_t. Their spread hides the fact that they are one concern: what the UI thread writes and what the connect thread, writer or demo generator read.

The header that already holds TimerGroup is where the view's grouped state lives. I'll add a ConnectionGroup struct there with the same nine fields, the same initial values, and the status-meaning comment (0 idle, 1 connecting, 2 connected, 3 disconnected). That header then needs <atomic> and platform/Relaxed.h. The view holds one m_connection member in the public section where the old block was. I could have used a nested struct inside the view class, or kept the fields and only reordered them. Putting the struct beside TimerGroup matches the existing pattern and keeps the class body shorter.

The awkward case is member order. CWriterThread m_writer is constructed with a reference to writeThreadEnded, so m_connection must be declared before m_writer. It is, because the public block comes earlier in the class, but I should keep it that way. ConnectFlags in MakeConnectEnvironment takes references to connected, live, lastDataTick, sharedSpecies and connectThreadEnded. Those now point into the struct, and their addresses stay stable because the struct lives for as long as the view. m_verboseLogging and &m_app.m_connected stay where they are. sharedSpecies and exoticRates move from private to public access. That is a small widening of access, and probably acceptable for now.

Every use has to be renamed. That covers the constructor's initial assignments, OnInitialUpdate's demo model choice, UpdateTitle, UpdateLinkIcon, RequestStop, WorkersEnded, the connect command, DemoConnected, ExoticHeartRates, SetDemoLive, SetConnectionStatus, the alarm-tone calls and ApplyFeatureChange. Other files may still reference the old names and need a look, and the compiler will flag them. Tests should pin down that connect/disconnect toggling, demo start/stop and WorkersEnded behave exactly as before. They should also check that the writer still sees its ended flag flip.